The small help mark next to a label in a help line does not reliably line up with the text. Today it is pinned to the bottom of the row. In some fonts and sizes, in multi-line labels, or in rows set taller than the text, it drifts below the last line or gets clipped. It should sit level with the last line of its label whatever the font, size or row height, stay fully inside the line, and stay right next to the text. The tests should cover several fonts, sizes, one- and two-line texts, and a tall fixed row.

HelpLine puts the label and the HelpMark in a horizontal layout. The mark is added with Qt::AlignBottom, so the layout, not the text, decides its vertical place. It lands at the bottom of the row. With a taller row, or a font whose descent or line height differs from the mark's size, it ends up below the last line. If the mark is taller than a line of small text, part of it can fall outside the line's rect.

My plan is to take the mark out of the layout and position it myself. The layout keeps a fixed-width spacer the mark's width, so the label still leaves room for it. I compute where the label's last line actually sits: the text height from heightForWidth, the label's vertical alignment inside its own height, its contents margins and margin, and one font-metrics line height. Then I centre the mark on the middle of the capital letters of that line. Where the mark reaches beyond the line, I grow the row's top or bottom margin by that much, so no font cuts it off. Simply switching to AlignVCenter would centre it on the whole row, which is wrong for multi-line labels and tall rows, so that is not enough.

Edge cases: the mark can be hidden, and then it should neither reserve room nor be placed. The mark can be shown, hidden or resized later, so I also watch the mark. The preparation row's hand-built title layout should probably switch to HelpLine with a wrapped title, so it gets the same behaviour and a wide font cannot push the card wider.

The test should loop over DejaVu Sans, Serif and Mono at pixel sizes from 9 to 24, with Cyrillic one- and two-line texts, both in a natural-height row and in a row fixed at 90 px. For each case it should check three things. The mark's centre should be within 2 px of the last line's middle, worked out independently from the label's geometry and font metrics. The line's rect should fully contain the mark. The gap after the label's right edge should be no more than the 4 px spacing plus 1.